The ASCII check on rendered texts tests one byte at a time, and the EXIF walk now calls it on every stored display text to skip the Windows-1252 to UTF-8 conversion. It should be faster when it runs, and still be usable in constant expressions, such as the tables' own ASCII assertions.

IsAsciiText is constexpr and loops over each char, rejecting any byte at or above 0x80. The EXIF walk now runs it on each display text so that a pure-ASCII text can be moved into the row instead of converted. That makes it a per-tag cost, so at run time I want to test eight bytes per step. I load each 8-byte chunk with memcpy into a uint64_t, which avoids alignment and aliasing problems, and mask it with 0x8080808080808080; any high bit set means the text is not ASCII. The leftover bytes go through the same per-byte loop as before. memcpy cannot be used during constant evaluation, so the word loop sits behind !std::is_constant_evaluated(), and compile-time callers keep the plain byte loop. A reinterpret_cast load is the obvious shortcut, but it would break aliasing rules.

This needs <cstdint>, <cstring> and <type_traits>. Tests should cover the empty string, lengths of 7, 8 and 9, and a high byte placed in the first word, in a later word and in the tail. They should also include a static_assert over a constant text so the compile-time path stays valid.